When start-up finds a manifest file that is readable but not a manifest, it gives up on it without saying anything. It should report why, such as "not JSON" with the error and byte offset, or "JSON, but not in the manifest format". That way someone setting things up can see what is wrong without running the doctor.

Right now checkManifest returns Invalid with an empty diagnostic when parseManifest refuses the bytes, and the header comment says start-up passes over such a file in silence. Only the doctor path explains it. It does this through its own whyNotAManifest, which reads the file again and reparses it with rapidjson. I'll move that explanation into checkManifest. The bytes are already read there, so the helper can take the string rather than the path and skip the second read. The old copy's own try/catch for a read failure is no longer needed because checkManifest's try already covers readWholeFile. I'll keep the bare reason in a new invalidReason field and set the diagnostic to "invalid manifest: " followed by that reason. Then doctor keeps its old wording without the prefix.

That means gatherManifest uses invalidReason when it is set and falls back to diagnostic otherwise. The doctor file no longer needs the JSON and rapidjson error includes, but freshness does. The header comment needs to drop the "empty diagnostic" promise. In the test table, the "{\"format\":2}" case should expect the shape message. I'll add a truncated "{\"format\":" case that expects "not JSON: Invalid value. (at byte 10)", which fixes both the error text and the offset.